The `kro-cli detect` command ignores the detector's filter flag. It always runs the KRO detector on the raw trace, even when a channel's stored KRO\Detector settings ask for filtering. Its results can therefore differ from what a filtered pane shows, and a weak event buried under high-frequency noise is missed. The command should honour the stored flag, let the user override it from the command line with `--filter` or `--raw`, and report which filter it used. The Velmora detector always reads raw data, so asking it to filter should be refused as a usage error.

Today `run_detect` reads the windows and the level from the channel's KRO\Detector settings, or takes them from `--sta`, `--lta` and `--k`. It always feeds `series.samples` straight to the detector. The header line it prints, for example "detector=KRO tsta=0.5 tlta=10 k=4 samples=6000", says nothing about filtering. So a stored Filter=1 has no effect, and a user cannot tell from the output whether filtering was used.

When the filter flag is set, I want the KRO detector to read the trace the way a filtered pane does. That means copying the samples and checking the channel's filter record with `check_filter_record` against `series.sps`. The copy is then run through `filter_pane`. The record comes from the station table for the series' station and slot, falling back to `default_filter_record()` when the series has no station or slot. If the record cannot filter at this rate, I fail with a message that names the filter description and the station and channel. Silently falling back to raw would hide the problem. I reuse the pane's filtering path instead of writing a separate filter, so the CLI and the GUI agree on what they detect.

Command-line precedence: `--filter` and `--raw` override the stored `params.filter`, and `--velmora` forces it off. Giving both `--filter` and `--raw` is a usage error. So is `--velmora` with `--filter`, because the Velmora detector reads raw data and accepting the flag would mislead the user. `--velmora --raw` is harmless and stays allowed. The usage text needs to mention the new flags and say that the filter flag also defaults from the stored settings.

The header line gains a "filter=..." field, either "off" or the record's description. That changes the expected output in the existing detector tests, so `DetectorsFindTheBurst` and `DetectDefaultsAndProblems` need "filter=off" in their expected strings. The default store has no Filter key, so the default presumably stays off. That still needs a check in `read_detector_params`.

For a new test I need a station other than SYN, because the signal is its own. The test fixture's `store` helper currently hard-codes "SYN", so I give it a station argument that defaults to "SYN". The signal has ±10 alternating at Nyquist, a weak steady in-band floor of three tones at 0.2 amplitude, and a 3-amplitude 2 Hz burst from 30 to 35 s. On the raw trace the Nyquist noise dominates and nothing triggers. After the 0–5 Hz band-pass only the floor and the burst remain, and exactly one detection should appear near 30 s. The tolerance is 0.5 s because a zero-phase filter rings slightly ahead of the onset.

The test should cover five cases: stored off, stored on, `--raw` over stored on, `--filter` over stored off, and Velmora with stored on. For each it checks the filter field and the detection count, and the detection time when one detection is expected. It also asserts that both conflicting flag pairs return the usage exit code and print nothing to stdout.